When a script sends one large text in several replaceCharactersInRangesWithStrings calls, the editor's text storage grows call by call. Each growth copies everything received so far into new memory, so big pastes or loads get slow. Scripts need a way to say up front how many characters are coming, so the room is made once. A bad figure must raise a catchable script error.

Today replaceCharactersInRanges takes the triples and texts, gets the editor's OutlineEditorTextStorage and applies the replacements. It has no idea that more calls of the same bracket will follow, so the storage grows by each call's share. I am adding an optional third script argument, the total characters still to come, passed down as a qsizetype room that defaults to 0. When room is positive, the proxy calls storage->reserveCharacters once, before the replacements. The figure is only a hint. If reserving throws std::bad_alloc, I log a warning on lcOutlineEditor and carry on, and the text grows as it arrives, the way it does now.

In the export table, an undefined third argument means 0. A non-number such as '9' raises TypeError. A negative count or NaN should be rejected by countArgument with RangeError. A huge value like 1e300 is capped at MaxRoom, so the call succeeds and leaves the text unchanged. The defensive test should pin down all of these cases.